The command-line modes resolve each input line through the same step the window uses, and that step formats texts no command line ever prints: the east/north line, the OS map caption and the cell sizes. Formatting them takes a good share of each line's time. The command lines should skip that work while the window keeps every text it shows today. The command lines also need to know when a grid reference's resolution was carried over from the previous position rather than set by its own digits.

Today ResolveRequest owns std::string copies of the input and the database path, so every resolve copies both. The grid-reference, locator and latitude/longitude paths always fill east_north_text, square_10km and the x/y cell-size texts, even though the command lines print none of them. The session already has a flag that skips the Pointing window's texts, but the window-only texts of the resolve step itself have no switch. I want a window_texts flag on the request, defaulting to true so the window behaves as before. When it is false, east_north_text is left "" and square_10km and the size texts are left unset. The easting/northing GridPoint, the NGR text, the locator and the lat/long text must still be filled, because rows are built from them. The session flag should probably widen to cover these texts too and pass its value through. Switching input and database_path to std::string_view removes the copies, but the caller's strings must outlive the call, and I should say so in the comment.

ParseGridRef keeps the passed-in resolution when the digit count names none. A row built from such a result depends on what an earlier line left behind. I'll add kept_resolution to ResolveResult and copy it from NgrPosition in the grid-reference path. Tests should pin down that the window output is unchanged with the default flag, and that with the flag off the position columns still match. They should also check that kept_resolution is false for a 4-, 6-, 8- or 10-digit reference and true for a reference of any other length.